The architecture overview at the top of the main window header no longer matches how the program is wired. Start-up now reads the environment once, and windows get their settings and platform access from the shared context. The comment should describe this accurately so newcomers are not misled.

The header comment says start-up fills the string table Form1 from the language file and hands main_menu an AppContext holding the table, the platform services and the way to end the process. It also says each window takes its captions from the table. That stops being true with the surrounding rework. Start-up now reads the environment a single time into a configuration object. The context probably lives under ui/ and now carries that configuration and the system calls alongside the services. Windows pull captions, settings and platform from the context when they are created, and the WindowRegistry is typed.

I will rewrite only the prose and keep the parts that still hold. Those are the platform/sys and platform/services split, the single registry guaranteeing one instance per section, and every handler going through platform::connectGuarded, which shows a platform::Failure in a message box and lets the program go on. The includes and code below stay untouched. Because this is documentation, no test applies. Before settling the wording, I still need to check that each claim matches the actual start-up and context code.